sheafmill-batch stops at the first document that fails, so one damaged file leaves the rest of a large folder unconverted. It handles only a single folder, gives no record of what happened to each document, and its terminal line shows no overall progress or time left. A second run on the same profile can also start while another one is printing. I want `--keep-going` to carry on past failures, `--report` to write a per-document CSV to a file or standard output, and `--recursive` to convert subfolders. The terminal should show a progress bar, and a second run should be refused clearly.

Today the batch tool takes a SOURCE folder and an optional DESTINATION. It converts the ticked types one by one and ends the run at the first failure, with the message on standard error. In `BatchRun::Execute` the source is resolved straight through `DriveFolder`, so only one folder is walked. The terminal status is one line rewritten in place with `\r` and `\033[K`, with nothing showing how far along the run is. The underlying `ConversionRun` has no notion of per-file outcomes that a caller could collect, and nothing stops two runs on one profile from switching the PDF driver on and off under each other.

The report and keep-going both depend on knowing the outcome of each file. So I want the conversion run itself to announce when a file starts and when it finishes, with a status, the PDF path and a reason, rather than having the batch tool parse the status lines it prints. The run should also be able to list what it would convert without converting it. The report can then name documents that a stopped run skipped. The progress bar needs that total up front too. Keep-going belongs in the run as well: the failing file's Office instance has to be released and a fresh one used for the rest. Only the run knows that.

For the tests in this file, the keep-going case needs a document name with a comma. That pins the CSV quoting. The rows should come in the order of the run, with CR LF endings, a `pages` count, and a `seconds` value whose digits I match loosely with a regex. The summary line "2 converted, 1 failed." should appear, and the exit status should stay 1. With `--report -`, the CSV takes standard output, so the status lines have to move to standard error. Without keep-going, the documents left out should appear as `skipped`.

Wrong usage should grow with the new options, and still exit 2 before anything is touched. An unwritable report path should name the system error. `--report=` with nothing after it should be refused. With `--recursive`, a DESTINATION inside SOURCE should be refused, because the new PDFs would otherwise be walked as sources. I'll exercise the "is not a folder" case with `--recursive`, and assert that no folder was made as well as no file.

The recursive test has to cover the walk's edges. The output tree mirrors the source, and folders with nothing to convert do not appear in it. Hidden folders are left out. A symlink that points outside the tree is not followed, and neither is one that loops back to the root. Files in the top folder come before those in deeper ones. Without DESTINATION, each PDF lands beside its source. Allowing names that Windows refuses to spell (such as colons) through private-use characters probably matters here too, since a recursive walk meets more odd names.

On the terminal, every status line gets a twenty-character bar and a done/total count in front of it. Once at least one document is done and more remain, the bar also shows the time left. A narrow terminal keeps the old truncated line with no bar, so it never wraps. For the profile lock, I start a slow run, wait until it is converting, and then launch a second run on another folder. The second run must exit 1 with a message naming the printer and the process holding it, and convert nothing. The first run must finish normally and leave the driver switched off.